Pressing Escape in the editor does nothing to close what is open. A user with a pop-up, menu, dialog, browser or the lane user-edit panel open wants Escape to close the topmost of these, as it does in most software, instead of reaching for the mouse.

In the grid class, the user-edit panel can be opened with setupCustomView and closed with closeCustomView, and both are public. The check panelVisible, which tells whether the panel is shown, is private. The editor's onKeyDown can therefore close the panel but cannot ask whether it is open. I want a single Escape handler in the editor. It first closes a modal control if the frame has one, because pop-ups, menus and dialogs sit on top. Only if there is none does it close the grid's panel. So panelVisible has to move to the public section next to closeCustomView. I keep it const and mark it as a main-thread call like its neighbours. I considered having closeCustomView report whether anything was open, but that would change an existing call that other code probably relies on.

If nothing is open, Escape should fall through to the existing key handling. If a text field has focus, onKeyDown returns early before the Escape check, so typing is not affected. A test should cover three cases. With the panel open and nothing modal, Escape closes the panel. With a modal pop-up over the panel, Escape closes only the pop-up and leaves the panel open. With nothing open, Escape is not consumed.